When the seasons' scoring rows are loaded, the progress bar moves only as rows are kept, and it has no total to measure against. When a filter on particular rings is set and a season keeps only a few of its rows, the bar sits still for most of the read and looks hung. Progress should instead follow how many rows of each season's coldeta table have been read, kept or not, out of how many the tables hold. It should be summed across all the seasons read together, so the bar advances steadily and ends near full.

Right now loadSeasons counts kept rows in a shared `kept` counter that every scan's row callback captures. It calls reportProgress(stage, kept) every 4096 kept rows and never gives a total. A season filtered by `wanted` may keep only a handful of rows. The bar then barely moves, and it can't show a fraction at all. The reading side now reports, through the new `looked` callback on ColdetaScan, how many rows it has looked at and how many the table says it holds. So I'll use that instead of counting in the row callback.

The scans run together, each in its own reading child (one after the other when reading in process), so each one reports its own pair. I'll keep two vectors sized `readable`, `looked` and `held`. Each scan's callback stores its latest numbers at index i. Then it reports the sums of both vectors, so the bar shows all seasons at once rather than jumping between them. The row callback then needs only `rows`. The header says a damaged file may claim the wrong row count, so I'll take the larger of the claimed count and the rows looked at. That way done never passes total. A season that hasn't reported yet adds nothing to either sum. This means the total can grow while the read goes on, which I'll accept for a progress bar.

Other code that builds ColdetaScan or TableScan needs the extra field, probably as an empty value. A test should pin down that the reported looked counts never go down, stay at or under the table's row count, and that the total equals the rows written. It should check this both in the child process and in process, with a filter that keeps few rows.